The front-end start tests cost more than they need to and can hang. Checking that a stopped first copy makes the next start end with a message is its own test, so it starts a whole program just to stop it. The flood test asks its well-formed question on a helper thread and has to kill the program to get that thread back if no answer comes. I want the stopped-copy check folded into the existing second-start test, and the flood test to ask its question directly with a time limit. Coverage should stay the same.

Today StoppedFirstCopyMakesTheSecondStartEndWithAMessage starts its own first copy and stops it with SIGSTOP. A Resume guard sends SIGCONT when the test ends. Then it starts a second copy, requires that it ends within testing_support::kPatience with status 1, and looks in the log for "holds its single-instance slot and does not answer". The test just before it, SecondStartOfTheSameFileEndsByItselfAndLeavesFirstAndSettings, already has a running first copy on the same folder. So I can stop that copy at its end and run the same check there, which saves one program start. I don't think the SIGCONT guard is needed. My understanding is that the fixture ends the first copy with SIGKILL, and SIGKILL reaches a stopped process. I'll put that in a short comment so nobody adds the guard back. I still need to confirm that the fixture really kills with SIGKILL.

The flood test wraps platform::IsWindowMinimised in std::async. It waits up to kPatience, and on timeout kills the program so the future's destructor doesn't block for ever. The platform layer already has an overload that takes a deadline and throws platform::WindowTimeoutError when nothing answers. I'll call that overload with steady_clock::now() + kPatience and keep the call inside EXPECT_FALSE. If the call times out, the exception fails the test and nothing is left running. That lets me drop the <future> include and add <chrono>. I'll use kPatience without the namespace, so I need to check that a using declaration for it is in scope.

Both tests should still pin down the same things. In the start test: the stopped copy holds up the next start only for a while, that start ends with status 1, and the log names the unanswering slot holder. In the flood test: a well-formed request is answered false during the flood, and the descriptor count stays within platform::kMaxPendingConnections plus 16.